When a voice is stolen, killed or switched off, its mute should begin fading at the sample of the note that caused the change. Today the fade starts wherever the mute next happens to run: at the start of its piece of the block, or in a later piece. So the timing, and the sound, depend on the host's block size. The mute should follow the note's sample exactly.

Right now VoiceChanged takes no time. All it does is wake a mute that is bypassed and sleeping and not suspended, and process reads TargetGain() afresh on every run. The new gain therefore takes hold at whatever block position the mute runs next, not at the note's sample. I'll pass the time through Voice::SetState, SetActiveValue and TellMutes. The mute then posts its own event at max(time, sampleClock_) carrying the wanted gain, and HandleEvent sets target_ from that event. Since the event cuts the mute's run, the fade starts on the right sample. Waking the mute happens through the event too, which is probably what PostEvent does for a sleeper, but I'll check that.

I need two values. target_ is what process fades toward as of the mute's clock. told_ is the latest value announced, which may still sit in a pending event; I use it to skip duplicate posts. Some cases need care. A suspended mute gets both values set directly. If PostEvent fails, I set target_ directly. A mute with no voice_ still looks at TargetGain() on every run. The always-on pin resets both values, and Open() seeds them. Tests should check that the fade starts at the note's sample and that the output is the same across different host block sizes.